The token query code binds the vendor module by itself, from one fixed file name. It accepts any module whose function list has version 2, even when entries it later calls through are null, such as C_GetAttributeValue or C_FindObjects. A broken module should be refused when it loads and then released, not called through a null entry later. Queries should also be able to name the module file to bind, so this can be tested against a deliberately broken module.

Today TokenQueries keeps a raw functions_ pointer, an auxFunctions_ pointer and a module handle. It loads the module itself and trusts the table once the version check passes. ListCertificates then uses functions_ for everything. It passes it to Pkcs11Session and Pkcs11Search and calls C_GetAttributeValue through it twice: once for the length, once into a buffer capped by kMaxCertValue. If any of those entries were null, the first search or attribute read would jump through it. I want binding to do the checking instead, through one module_ object that binds, binds the vendor table separately and releases. Checking each entry at every call site would scatter the same guard across every query.

Because functions_ goes away, ListCertificates has to reach the table through fl(), the accessor on the bound module. Its logic stays the same. It still returns false unless exactly one key is present. A session that fails to open still gives true with an empty list. The second attribute answer still may only shrink the value. The entries this function calls are the session, find and attribute entries, so the bind check for queries has to cover all of them, and probably C_GetSlotList and C_GetTokenInfo for GetKeyCount. C_GetSlotInfo and C_SetPIN are not needed here. The vendor table stays optional for reads, since only InitKey uses it.

The test should null out one entry at a time in an otherwise whole module. For each one it should check that Load refuses exactly when a query entry is missing, that the module is no longer loaded in the process, and that the key count and serial come out empty. It should also check that InitKey never asks about erasing.